Some of the main window's texts are hard to read for users with low vision; the sets' yellow on teal, for instance, is only about 2.1:1. Users want a high-contrast option that draws every text at 4.5:1 or better. It should be remembered from the moment it is chosen, so that it is already on at the very first moment of every later start.

This header keeps the stored option keys with their readers. The language already has a key that is saved as soon as it is chosen, through kLanguageCodes and languageIndex. A high-contrast choice should follow that model rather than the SalvaOpzioniInUscita model, where options are saved only when the program exits. Someone who needs the colours cannot wait for a clean exit. So I am declaring a key, "AltoContrasto", that the form writes in its click handler and reads in applyStoredOptions. I am also declaring a public readFlag, so the form can parse a stored "True"/"False" or a number the same way the stored-options table does. It returns nothing for text it cannot read, and the caller then falls back to off.

The definition reuses readBoolean. The form also needs the new menu check, and the window needs to repaint its grounds and labels from a contrast table. A test should check that every pair in that table reaches 4.5:1 in high contrast, and that the choice survives being switched off, on and off again.